When Edit Catalog saves a changed format, the catalog's definition and entries are rewritten first and the index files are dealt with afterwards, separately. If building an index fails, the catalog has already changed and its indexes no longer match its entries, and nobody is told. The "reindex now?" question also comes in the middle, while the catalog is half done. A newly keyed line that still has an old index file keeps that stale file. Saving should change the definition, the entries and every index file together, or none of them. A failure should say which line's index could not be built.

Today cmdChangeFormat_Click closes the open catalog and calls RewriteWithNewFormat, which announces changed field lengths and runs RewriteCatalog. Only when that has succeeded does it follow renamed sort levels and call UpdateIndexFiles. That function walks every line. It deletes the index file of any line that is not keyed, or of every line when there are no entries. It asks "A new key was added, reindex now?" the first time a keyed line has no index file. It rebuilds a keyed line whose width changed. It opens the .DAT through OpenFileWithPrompt and calls BuildLineIndex, and it ignores whatever BuildLineIndex returns. So the entries and definition are committed before any index work starts. A failed build, or a .DAT that won't open, leaves indexes that disagree with the entries, and the user hears nothing.

Handling errors better inside UpdateIndexFiles doesn't help. By the time it runs, the old .SET and .DAT are gone and there is nothing to roll back to. Building indexes ahead of the rewrite doesn't work either, because they must describe the new .DAT. The index work has to join the rewrite itself. The new indexes get written as work files beside the catalog and are renamed into place with the .SET and .DAT only when everything is whole. Any file they replace or remove is set aside until the last rename. RewriteCatalog therefore takes a plan of which lines to build and which files to remove. It also reports the line whose index failed, so that RewriteFailure can say "the index of line N, <name>, could not be built" instead of a bare runtime error. The name loses its trailing blanks, and the message falls back to plat::RuntimeErrorText when no line is to blame.

Because the rewrite must not stop midway to ask anything, the question moves into a planning step, PlanIndexFiles, which runs before the catalog is closed. The widths message moves up too, so both prompts come before the first write. The plan decides from the stored header's EntryCount, which is what the old code effectively used, since the edited count is copied from the stored one. A line that is not keyed, or any line in an empty catalog, has its existing file removed. A keyed line counts as new when it has no file, or when it was not keyed in storedDefs. That second test is new: a leftover file from before the line was keyed would otherwise be kept as if it were valid. A line keyed before and after is rebuilt only if its width changed. The question is asked once for all new keys. If the answer is No, a new key gets no index, and any stale file it has is removed. It stays without one until ReIndex.

The index builds would re-enable the main window on their way out. So RewriteWithNewFormat takes st_.BuildWindow with std::exchange around the whole rewrite, not only the index part, and puts it back afterwards.

After the rewrite, the caller always reopens and restores formulas. It follows renamed sort levels and updates the list's entry count only when the rewrite succeeded. The header loses UpdateIndexFiles and gains the two new members, plus a forward declaration of IndexChanges. RemoveTemp has to clear the temporary index files as well.

The test I want fails Edit Catalog at each write in turn, both once and persistently. After each failure the folder's files should be logically unchanged, with indexes compared by their items and not their bytes, and the user should be told. After every run, success or failure, each keyed line's index should hold exactly the keys of the active entries, and no other line should keep an index file.